When the library finishes with status 0 but keeps no polygon, the job still writes a .prj, shows a count of zero made polygons and offers to add an empty shapefile to the map. The user should be told plainly that nothing could be made. For a catchment selection, the message should say the chosen catchments hold no data. Otherwise it should say no polygon data was found and list the input files. The job should then stop. Separately, a job with polygons off and neither point nor line output ticked should be refused at the start, before anything is opened, instead of running to write nothing.

Today `convert` calls `offerPolygons(runLibrary(job), s.OutputPath)` whenever `PolygonMakeMode == 1` and the row is at most `kLastLibraryRow`. The only thing `offerPolygons` checks is the status, so an empty result still goes through the .prj, the count box and the add-to-map question. I am extending `offerPolygons` to take the text to say when `PolygonCounts[1]` is zero. It writes that text into the log and shows it. The wording depends on the dialog: this one uses the catchment phrase for `kCatchmentRow`, the whole-country dialog uses its mesh phrase. So I build the text in each caller rather than inside the shared job code. That is why `kNoDataOfChosenCatchments` moves into the header next to `kNoPolygonMade`. In my `nothingMade` helper I skip empty file entries, so the listing has no blank lines.

For the start-of-job refusal, "polygons" here means mode 1 together with a library row. A later row in mode 1 makes no polygons, so it must still need a point or line option to be worth running. I check this before `refuseCommaPaths` and `ChkOutPutFilePath`, so the user gets no other prompts first.

Tests should pin down three things. First, status 0 with zero polygons returns false, writes no .prj and produces the correct message for both the catchment row and an ordinary row. Second, a job with nothing to make is refused before any log or file is touched. Third, a non-library row with no point or line option is refused too.